Reopening a single-instance window right after the user closes it fails. The window deletes itself on close but lingers until the event loop deletes it, and until then it is handed back again. The window then vanishes, or FrmInfo gets stale data. A closed window should count as gone, so reopening it builds a fresh one.

Today the context keeps one QPointer per window type, keyed by std::type_index. window() only calls make() when that pointer is null, and existing() returns whatever the pointer holds. For a window with Qt::WA_DeleteOnClose, closing hides it and schedules deleteLater, so the QPointer stays non-null until the event loop runs. An open() call in that gap, such as FrmNodeInfo::reopen from the node picker, presents a window that is about to be destroyed. FrmSelectIvalBasin pushing a table into a setup window the user has already closed has the same problem. I can't use isHidden alone, because a freshly made window is hidden before its first show. So present() has to mark each window it shows with a "pluvaneShown" property. A window is then closing when it deletes on close, carries that mark, and is hidden. In that case window() drops the slot and makes a new one, and existing() returns null.

Windows without WA_DeleteOnClose stay reusable under this rule, and that is intended. The property name has to match between present() and the check. Tests should cover a few sequences. Closing, then opening again, must yield a different instance. Asking for existing() right after close must return null. A window made but not yet presented must still be returned.